The send-end watch loses track of a transfer in some cases. ZMODEM senders that use run-length-encoded data or variable-length headers are not followed: their headers are ignored, so the position and the end of the data are never seen. Kermit packets are assumed to end with a carriage return even when a Send-Init asks for another end-of-line character. A resent file header counts as a new file. We also want per-file progress that the screen can show. For Kermit, that progress should count only data the far side has acknowledged, because bytes can sit in line buffers for seconds.

Today the ZMODEM side reads the character after ZPAD ZDLE and accepts only 'A' and 'C' as binary headers and 'B' as hex. It always expects a type byte and four position bytes, with a two- or four-byte CRC for binary headers and exactly 14 digits for hex. 'D' (CRC-32 with run-length data) and the lowercase 'a' to 'd' kinds, which put a length byte before the type, drop straight back to Search. So a sender using them never shows us ZDATA or ZEOF, and lastDataSent_ is never set. I want to describe each kind by four properties: hex, CRC-32, run-length data, and variable length. Then one header path can handle every kind.

I'll feed hex and binary bytes through the same takeHeaderByte routine. The hex path pairs digits into a byte and passes it on. For a variable-length header, the first byte is the count that follows the type, and a count above 16 means this is no header, so we go back to Search. The CRC length is 2 for hex headers and for non-CRC-32 binary headers, and 4 otherwise. The ZDATA position is read from at most four data bytes, lowest first, so a short variable header still gives an offset. The data subpackets take their CRC width and run-length use from the binary header that came before them. A hex header leaves those settings as they were, since nothing of ours follows it as data. A frame end that arrives in the middle of a binary header should abandon the header and not be counted into it.

Run-length decoding has to sit after the ZDLE unescape. ZRESC (0x7e) followed by 0x20 to 0x3f stands for that value less 0x1d blanks. ZRESC followed by '@' is a literal ZRESC. Any other byte after ZRESC is a count, and the byte after that is repeated the count less 0x40 times. A count below one I take as a single byte, so a misread errs towards data having left. A run still open when the subpacket ends counts as one ZRESC. Both the file-info buffer and the offset then advance by a count instead of by one. The file-info buffer must still stay within its 1024-byte cap, and a run may be long enough to cross it. For per-file progress, ZFILE bumps the file number and resets progress, and ZDATA sets progress to its offset. I'm assuming fileNumber_ and fileProgress_ live in the SendEndWatch base; the header and whatever reads them still need a look.

On the Kermit side, KermitPackets splits packets on a hard-coded '\r'. Field 4 of a Send-Init is the end-of-line character, written plus 32, that the sender wants the other side to use. When we send 'S', the far side's packets, starting with its ACK of that one, end with what we asked. When their ACK to our Send-Init arrives, our own packets end with what they asked. Values outside 1 to 31, or equal to the mark, fall back to the current end.

Resends are the other Kermit problem. An 'F' sent again bumped the file counter again. I'll dedupe 'F' and 'D' on one last-sequence value. Each data packet's decoded length goes into a hash by sequence number, and a 'Y' after negotiation moves that length into fileProgress_. Today theirPacket returns once negotiation is done, so that early return has to go. The hash is cleared on each new file, so old sequence numbers don't credit the next file. lastDataSent_ still follows bytes handed over, not acknowledgements.

Tests should check several things. A 'D'-kind ZMODEM stream whose runs reach the ZFILE length should set the end. A 'b' hex ZEOF with a length byte should be recognised. A stray frame end inside a header should be ignored. A Kermit exchange that negotiates a non-CR EOL should still see the 'E' packets and the ACKs. A resent 'F' or 'D' should not count twice. Progress should move only when a 'Y' acknowledges a data packet.